The virtual folder tree is saved as JSON, and the saved form has to match, byte for byte, the format the app's files already use. The member order must be id, name, children, isExpanded. Ids must be upper-case. Slashes must be escaped, other characters escaped in a fixed way, and non-ASCII text written as raw UTF-8. Today's encoder does not guarantee any of this. Reading must stay lenient about member order and extra members, and it must reject anything malformed as a whole. Copying a folder tree must give a fully independent tree.

The encoder currently builds the tree from QJsonObject values and hands them to QJsonDocument. That is convenient, but it gives up control over the bytes. QJsonObject keeps its keys in its own order, probably sorted, so a folder comes out with children before id and name. Slashes in paths are probably left unescaped too. The existing tests only check the empty case ("[]") and some decoding failures. So nothing pins what a real folder looks like on disk, and a file written by us could differ from the established one for no reason.

I'll write the bytes by hand instead of post-processing QJsonDocument output. Reordering keys or patching escapes in text that has already been serialised would be fragile and hard to reason about. A small writer handles strings one UTF-8 byte at a time. It escapes quote, backslash and slash, uses the short forms for \b, \f, \n, \r and \t, writes any other byte below 0x20 as a \u sequence with four lower-case hex digits, and passes everything else through. Non-ASCII text therefore stays raw UTF-8, so é is written as its two bytes and never as \u00e9. Folders are written in the fixed order id, name, children, isExpanded. A file item is wrapped as {"file":{"_0":path}} and a folder item as {"folder":{"_0":{...}}}.

Decoding can keep going through QJsonDocument, because reading does not depend on order. It must accept members in any order and ignore unknown ones. It should accept a lower-case id, and re-encoding that folder must give the upper-case form. It must also stay all-or-nothing. These inputs must each fail: text that is not JSON at all, a null name, a braced id, a file path that is a number, and an item with the wrong number of keys three levels down. For that deep case the error reported should be "Invalid number of keys found, expected one.", which shows the failure travels up intact. Repeated ids, and the same path appearing twice, are not errors when decoding.

Copies are the other risk. A FileTreeItem holding a folder gives mutable access through folderRef(). If the nested folder is shared behind a pointer, changing a copy's child could change the original. A copy has to behave as a deep value. Equality has to see the difference after only the copy is modified.

Other parts move along with this. The string-comparison helper no longer sits in the encoding code, and the folder manager uses sameText in its new forward and backward tree searches. Where sameText is declared now needs checking. The manager and the sidebar list view also gain behaviour that a separate view test covers. That work is related but not part of this test file.

The tests should pin an exact expected byte string for a two-level tree. The root should have an empty name and a file whose path contains slashes and a space. The subfolder's name should contain é, a quote, a backslash, a tab and the control character 0x01. Decoding those bytes must give back an equal tree with the path unescaped. A reordered input with an extra member should decode, then re-encode to the canonical bytes. A copy test should mutate a nested child of the copy and check that the original is untouched. The decoding data table gets the new rejection and acceptance rows.